The benchmark programs currently build their database copy through the test suite's helper. Each one also keeps its own temporary folder for the copy and for the PDFs it writes. That ties the benchmarks to test code, and every benchmark file repeats the same folder and connect boilerplate. I want the benchmarks to get a fresh database copy and a scratch folder from a shared benchmark-side facility. They should no longer reach into the test helpers. The measured work, the seeded data and the output files should stay as they are, so that timings remain comparable.

Today this benchmark includes TestDatabase.h. It defines a file-local folder() that returns a static QTemporaryDir. Inside ledger() it connects with fb::Attachment::connect on test::TestDatabase::params(test::TestDatabase::createCopy(folder().path())). It then seeds the book's leaves and 100 000 register rows in a transaction. The same folder() also supplies the paths for folhas.pdf in BM_LeafReportToPdf and floor.pdf in BM_LeafReportEngineFloor. The next-leaf benchmark has the same folder() function and the same connect expression word for word. The duplication is real, and both benchmarks depend on the test target's header.

I plan to move the copy and the folder behind a header the benchmarks share, main/DatabaseCopy.h. It will have two helpers: bench::freshDatabaseCopy(), which returns a connected fb::Attachment, and bench::benchFolder(), which returns the directory. The other option is to keep a local folder() and only swap the connect call, but that leaves two homes for the scratch directory. The copy also needs a place to live, so it makes sense for one shared folder to own both the database file and the PDFs. Whatever sits under freshDatabaseCopy probably still has to create the copy inside benchFolder(), connect, and keep the directory alive for the whole process. That is why benchFolder should stay a function-local static, as folder() was. The attachment may outlive a temporary folder that is torn down early, so static destruction order needs thought. The old code had the same ordering between two statics in one file, and the shared helper should at least not make it worse.

Once the helper lands, the QTemporaryDir include and the local folder() can go from both files. The seeding SQL, the counters and the iteration counts stay the same, so results remain comparable with earlier runs. The benchmark build target may still need its link and include setup adjusted so that main/DatabaseCopy.h resolves, and probably so that the test library is no longer required. That needs a look.

There is little to unit-test here. What matters is that both benchmarks still build and run. Each should start from a fresh copy, so the INSERT of book 9901 and the EXECUTE BLOCK seeding do not collide with earlier data. Both PDFs should be written into the shared folder, and the lines counter should report the same values as before.